The detailed view's rows need a dependable order by receipt number. It should ignore case, compare byte by byte rather than by locale or numeric value, and break ties by name. Today the order is probably wrong for several kinds of receipt numbers: ones sharing a long common start, ones that are a prefix of another, and ones in Thai. Users scanning a month's receipts need a predictable, stable list.

I first need to find where the detailed view sorts its rows and see what key it uses. The cases I care about suggest where it could go wrong. It might use a comparison that looks only at a leading portion of the number, since several of the test numbers share their first sixteen bytes ("INV-2026-05-0001"). It might be case-sensitive, or locale-aware, or it might treat digits numerically. The wanted rule is plain bytewise comparison after folding case. Under it, "INV-10" comes before "INV-9", '-' sorts before '0' so "INV-2026-05-0001-B" precedes "INV-2026-05-00010", a number that is a prefix of another comes first, and Thai bytes land after all ASCII. Numbers equal except for case are treated as one receipt and are then ordered by name. I'll fix the ordering in whatever builds the detailed query or sorts its model rather than adding a second sort on top.

The test adds nine lines in one month, in a shuffled order, each with the same date and item. It checks the receipt column of View::Detailed for month(4) against the exact expected sequence. The pair "INV-2026-05-0001-B" with ก and "inv-2026-05-0001-b" with ข checks the name tiebreak. Because names ก and ข also differ, this pins down that case folding does not merge them into one row.